After the core connection drops in the middle of a client's change list, the next login re-sends any unconfirmed department change that the core's list does not match. It cannot tell a change the core never received from one it received and has since changed. So it overwrites, or deletes, an edit made in the core after our action. A change should be sent again only while the core still has what it had before that change, or, for an add, still lacks the department. A form that is neither that nor ours is a later core edit and should stay, with a warning.

Today, after a login, CheckJournal goes through the unconfirmed journal entries and compares each with the core's list from that login. Whatever the core lacks of our change is applied again. Take an update of department 570 that the core applied before it dropped. If someone then edits 570 in the core, the next login shows a form that differs from ours. The journal reads that as "never arrived" and sends our form again. A delete does the same thing to a department the core kept and changed. The journal only knows our side of the change, not the core's side from before it, so it cannot tell the two cases apart.

So each journal entry needs the form the core had before the first unconfirmed action on that object. TJournalEntry gets BeforeKnown and an Earlier list. Earlier holds that prior form, plus every form we sent since except the latest, because the core may sit on any of those while the latest change is still missing. The decision becomes: resend only when the core has the object and its current form is in Earlier. For an add, also resend when the core lacks the object. Anything else was changed in the core, and it stays with a warning. An update whose department has vanished from the core is not resent either.

I have to capture the prior form at the moment the change list acts. ApplyClientChanges gets a new Before callback in TClientChanges, called just before each action with the list's object, or null. NoteBefore saves the object's own serialization. With no object, it falls back to coreForms_ for that id, and it stores the result in before_ for the journal entry the action then makes. before_ has to be cleared after ApplyChanges on both the normal and the exception path, so a later list does not inherit it. I still need to look at the code that builds the entry, so that it fills Earlier and BeforeKnown only on the first unconfirmed change and appends on later ones.

Comparing the core's raw form with ours directly will not work. The core's bytes and our objects' bytes need not be laid out the same, and status differs. So OwnForm reloads a core form into a TDepartment or TSyncSystem, saves it again, and strips status with FormWithoutStatus. If the parse throws, it falls back to the stripped raw form. Both sides then compare in one canonical shape. Entries without BeforeKnown, meaning ones not made by a change list, should probably keep the old lacks-based handling. I will check that path.

Edge cases I am keeping in mind: an add whose object the core now has with our form is confirmed and not added twice. A delete the core applied shows up as absence and sends nothing. A delete the core never got, with the form changed in the core, stays.

The test should be parameterized over update, add and delete, with the core dropping after reading either SysObjectConfig or Keepalive. It sets the object list the next login reports, to cover the never-arrived, arrived, and arrived-then-edited cases, plus an update whose department is gone. For 570 it records exactly one event on the first connection and compares the later events, as action:name, with the expected resend. That is none in every case except update and add never arrived ("1:Ours", "4:Ours") and delete never arrived ("6:"). It also requires at least two core connections and no client violations.